Several test files each carry their own identical copy of the helper that turns compiler error lines into short "line:number detail" strings. The copies break when an error's detail holds a quote, and they file unrecognised messages under 0, the same code as the real "unknown error" message. I want one shared, correct helper, with or without the line prefix.

Each test file today parses the raw error text the same way. It takes the detail between the first quote and the first `":`, and takes the message between that point and the next `">`. It then maps the message to its index in a six-entry table, starting from 0. If the detail contains `":`, the split lands too early. Any message not in the table, such as the new compile-abort messages, silently becomes 0 and looks like the first entry. I'll move one helper next to `Score::events`, where all the tests can reach it. It will search backwards for the last `":` that comes before the `"> _tr<` tail, so quotes inside the detail survive. Unmatched messages will get 6, past the end of the table.

Some callers want the line number and some don't. Rather than two copies, I'll give a private `errorCodes(s, withLine)` two thin wrappers, `errs` and `errsAt`. The line is still cut from position 4 up to the first `)`. Every test that used the local `errs` switches to `errsAt` and drops its own copy, which needs a declaration in a shared header. Tests should cover a detail with embedded quotes and a message that is not in the table.